The dialogs still carry the meaningless widget names of an old form designer: nowsearchlabel, Panel1, myLabel3, SpeedButton2, OkSpeedButton and the like. Reading the constructors, nobody can tell which label shows what or which button does what. The members should be renamed after their job. Object names, which saved style sheets and lookups may rely on, must stay as they are.

In the search progress dialog, the label that reports what is being searched is a member called nowsearchlabel. It is set to word-wrap, given a minimum size of 277 by 65 and a maximum width of 277 so a long title wraps instead of widening the window, and aligned top-left. I'll rename the member to StatusLabel, which matches the CancelButton beside it. The other dialogs get the same treatment: OuterPanel and InnerPanel, ProgramNameLabel, HomePageLink, DefaultsButton, OkButton, ReportButton, CloseButton.

The tempting shortcut is to rename the object names as well. I won't. setObjectName keeps the string "nowsearchlabel", just as the other dialogs keep "Panel2", "ZqLabel7" and "OkSpeedButton". Anything that finds widgets by objectName, such as style sheets, findChild calls or tests, probably still depends on those strings. So in the search progress dialog this rename changes C++ identifiers only and leaves runtime behaviour alone.

The member declaration in the header has to change along with every other use of nowsearchlabel, wherever the status text gets set. I still need to grep for those. A test should check that a child QLabel named "nowsearchlabel" still exists with word wrap on and a maximum width of 277.